Groups can be held in memory and used to mark which users are groups and whom they contain, but nothing else can be done with them. The program cannot read or write the groups file Groupes.txt in the users folder, and it cannot create or delete a group. A new group should get its own folder holding the merged history, notes and archived reports of its members. The name must be refused when a folder of that name already exists, because that folder may still hold a removed user's data. Deleting a group should remove its folder and its entry in the file.

Right now a group is a bare record: a name, a comment and a member list. The collection offers Count, Item, append and iteration, and applyGroupMembership uses it to tag a User. Item indexes with at(position - 1), so a bad position ends in a standard library exception rather than in the project's own error type. Nothing fills the collection from disk and nothing creates or removes a group. That is the gap. The groups file and the group folders have no owner in this code.

I give the header the whole life cycle of a group. Groupes gets ReadGroups and WriteGroups on Groupes.txt, with groupsPath placing that file in the users folder, plus Add, Remove and positionOf. Groupe gets WriteGroup and ReadGroup for its own tagged block between "<Groupe>" and "</Groupe>". It also gets CreateDirs, CreateHisto, CreateDigestAndArchives, CopyUserDigestFiles and DeleteFiles for its folder. I keep serialising inside Groupe so the block format lives next to the fields it describes. The file-level code in Groupes only loops over the groups. Members arrive from a selection text in which each name ends in CR LF. SetUsersNames and namesOfSelection drop the piece after the last CR LF, and GetUsersNames joins the names with a space for display.

Parsing needs a small cursor. Each block is read line by line, blank lines are skipped and spaces are trimmed. A tiny GroupLines class is clearer than passing an index and a split list around. ReadGroup skips any lines before a "<Groupe>" line. It returns false both at the end of the text and on a malformed block. ReadGroups then stops there and keeps the groups read so far, instead of throwing everything away. A missing file just means there are no groups. Other opening failures are probably reported through the dialogs with distinct messages: disk not ready, users folder unreachable, or a generic numbered error.

Creation has to be ordered with care. CreateDirs makes the folder and its files before the name is registered, so a failure leaves nothing behind. Add refuses a name whose folder already exists, since that folder may hold a removed user's data. The merged history renumbers the lines from 1 across all members. Its local page copies must become relative paths from the group's html folder into each member's folder. A member whose history cannot be read ends the merge with a message. Notes go in as one document per member, with fragment files renumbered on from a running counter. A fragment whose files are missing is left out with a warning rather than aborting.

Deletion is the risky part. The group name comes from a file, so DeleteFiles must only act on a folder directly inside the users folder. isBareName rejects an empty name, a name with a separator, and "." or "..". Folder removal should delete symbolic links without following them, and clear read-only flags first. Item changes to throw KeoError 5 outside 1..Count, so callers get the project's usual error.

Tests should cover several things. A WriteGroup/ReadGroup round trip must keep member order and a comment of several CR LF lines. Stray lines before a block and blank lines inside it must be tolerated, and a truncated block must stop reading while earlier groups stay. Item must throw 5 at 0 and at Count + 1. Add must refuse an existing folder. isBareName must reject "..", "a/b" and "". The merged history must number lines continuously across two members, with the prefixed local copies. The admin check and any group dialogs probably still need a look to use these entry points.